The debug watch test spends two separate assertions on one behaviour: adding a watch on a null pointer is refused and reported as exactly one error. I want that refusal checked as a single claim, consistent with neighbouring tests that fold one behaviour into one expectation.

Right now `WatchesAreGroupedOwnedAndAllAskedForChanges` first expects `AddWatch("none", nullptr-int, "Match")` to return nullptr. It then separately expects `GetErrorCount()` to be 1. Both halves describe the same outcome, because a null watch target is rejected and logged. Split across two expectations, they read as two independent facts. I'll combine them into one `EXPECT_TRUE` that negates the returned pointer and requires the error count to equal 1.

Order matters. `&&` short-circuits, so the `AddWatch` call has to come first. That way it always runs and produces its error before the count is read, which keeps the same evaluation order as today. If `AddWatch` ever returns a non-null watch, the count isn't read, but the expectation still fails, which is what we want.

The cost is a less specific failure message, since the output won't say which half broke. I accept that for this check. The earlier watches, `frames`, `score` and `fps`, and the custom-watch part that follows stay as they are. The test still has to pin down that the null watch yields no object and exactly one error.